Every Qt panel and dialog carries its own small helper that turns a string-table ID into a QString, and some call sites convert inline instead. The copies go by different names, such as Tr and text, and do the same conversion. We want a single shared way for Qt code to fetch localized text, so these copies go away and any change to the conversion happens in one place.

In this panel an anonymous-namespace function Tr(int) wraps QString::fromStdString(Text(id)). The constructor uses it to fill cboGenManual with IDs 1115 and 1114, and ApplyLanguage uses it for the group title (1250), the lblGeneral labels from kLabelIds, and the two cboGenManual items. The other UI files repeat the same one-liner. Sometimes it is called text, and frmMain spells the conversion out inline. The cause is simply that no shared Qt-facing accessor exists. I'll put one in a platform header next to the other platform helpers, delete the local Tr, and include that header here. Strings.h stays included, probably for other users of the string module. A free function that matches the old signature, int to QString, lets each call site change by name only. That is better than Qt's tr(), because these IDs come from the project's own table rather than Qt's translation system.

The header has to keep the conversion exactly as it is now, fromStdString, which treats the bytes as UTF-8. That way no label changes. Every other file that defines its own copy needs the same edit. Some anonymous namespaces may be left empty afterwards, which is harmless. A test should check that the shared accessor returns the same QString as fromStdString(Text(id)) for a few IDs in each language, including non-ASCII text.